The canvas edge tests in qh::canvastest close their anonymous namespace right after the fixture, so the TEST_F bodies live in the named namespace with external linkage. They should be file-local like the fixture, so test symbols from different files cannot clash at link time.

Right now the anonymous namespace inside qh::canvastest ends straight after the CanvasEdgesTest fixture, including its member constants such as synthesisLink. Every TEST_F after it, from TreeEdgesLeaveAtTheirDoorAndTakeTheirColour through FramesAreCappedAndFollowDrags, sits only in the named namespace. The fixture has internal linkage but the generated test classes do not. If another test file in the same namespace declares a same-named fixture or test, that could collide or quietly break the one-definition rule. The probable cause is that the closing brace was put in the wrong place.

The fix is to move the closing "} // namespace" down so it comes after the last test and sits just before the closing brace of qh::canvastest. That keeps the fixture and all tests local to the file. I am not renaming things or pulling tests out of the namespace, because that would be a wider change. The test bodies stay as they are. Moving the closing brace is enough, and nothing outside the file should refer to these symbols.